On a printed chart, the labels inside the cells of the south-style chart sit too close to, or over, the cell lines. Their insets are fixed pixel counts sized for a screen chart, so they all but vanish on a large print page. Margins should grow with the chart, and a screenshot test should show printed charts in every style.

In SouthCellLabels the body positions are offset by a hard 6 pixels from the left and 2 from the top, with spans of c - 12 and c - 4. The crowded flow area is inset by 2. The bottom clearance in the pada lift floors at 2. At a screen cell of about 96 pixels these read fine. A printed chart, like the 1260-pixel square in the new test, has far bigger cells, so the margins become a sliver and the labels crowd the frame. The height and width units already scale, but these literals do not. I'll add a scale factor to Geometry, the cell size over 96 and never below 1, plus a Px helper that rounds. Each literal then passes through Px, so screen charts keep exactly their current pixels and larger charts grow in proportion. That beats deriving the margins from hu or wu, which would shift the layout at screen size too.

The other chart styles probably have similar literals, and they still need a look. For the test, I'll render every style from kSouthRegular to kEastFramed with printing and absolute coordinates on, at 1300 by 1300. I'll save one PNG per style so margins can be checked by eye against the screen shots.